Every plug-in test fixture repeats the same setup: the base host SetUp, then asserting that the Kestrom plug-in loads. Most also carry their own copy of the `live` entity filter, and some copy a substring `count` helper. These copies drift apart in small ways, for example in their default arguments and in whether they filter by layer. The shared setup and helpers should live in one place so each test only states what is specific to it.

Today RadPointsTest and its siblings derive from HostFixture, override SetUp to call HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()), and each defines its own `live`. That helper walks drawing().model and keeps entities that are not erased and match the type, plus the layer when one is given. The copies differ. Some take a layer default of `{}` and some `""`. TravPlot requires a layer. LotArea and InputPointTest filter only by type. A common KestromFixture that loads the plug-in in SetUp and offers a single `live(type, layer = {})` removes all of this. In RadPointsTest I only drop the SetUp and `live` and keep `tag`.

Some fixtures must act before the plug-in loads, such as LotArea naming its drawing and install folder. So I add a `before_loading` hook rather than making them reimplement SetUp. Fixtures that do override SetUp should call the base inside ASSERT_NO_FATAL_FAILURE, so that a failed load stops the test. Calls like `live("LINE")` must still compile against the unified signature. The existing tests passing unchanged is the check.